When an item is copied straight into the destination, such as the file-system root, any top-level entry named like one of the destination's own files (its versions folder, lock or manifest) would be copied where the destination keeps those. Today only a folder with the versions name is skipped, and silently, at any depth. Only real clashes should be left out, and each should be reported as not backed up, with a reason.

Right now `FolderScan::next` drops every subfolder named `kVersionsFolderName`, at any depth, and tells nobody. That is both too broad and too narrow. A deep folder that merely shares the name is lost, even though its copy could never stand where the destination keeps versions. Meanwhile files, links, or a lock or manifest name at the top are not covered at all. The clash only exists when the item's tree lands directly in the destination, which is when the base name is empty. So I want a `leaveOutOwnNames` setting, set from `base.empty()`. With it, `startItem` erases the matching entries of the top folder before `takeFolder`, whatever their kind. I am not adding a name check to `next`, because that only sees subfolders.

Each erased entry becomes a `ScanExclusion` flagged `ownName`. `Walk` can then report it through `notBackedUp` with a reason rather than as a pattern exclusion. A file item or folder item whose own name is one of these names gets the same report. The names move to a shared header, and the backup class's constant refers to it. How `Walk::folder` treats the missing top entries probably needs a look. Tests should check that top-level clashes of each kind are reported as not backed up, and that a nested `.stowmere-versions` folder is now copied.